The upload test's source no longer matches the formatting the rest of the project now follows. Several lines run past the narrower column limit that the neighbouring upload and serial-port code is being brought to, so running the formatter over this file leaves changes behind and review diffs get noisy. I'd like this test file reformatted to that same width, with nothing about what the tests do changed. That includes the simulator arguments, the temporary directory names, the expected phase order and the exact error messages.

This test file drives a simulated board. `SimBoard` forks, redirects stdout to `sim.out` and execs `RUNLINE_BOARD_SIM` with `--mcu`, `--pty` and `--flash` arguments, plus `--boot` and `--app` when they are given, then polls `Path()` for up to 500 tries of 10 ms. `UploadTest` builds a per-test directory from the pid and the test name. The test cases then compare upload reports, the sequence of `board::Phase` values and the error messages. All of that already works. The only problem is line length: several statements are written to a wider limit than the one the rest of the upload code now uses, as the rewrapped `UploadToBoard` declaration and the `Port` constructor in the other files suggest. The column setting probably lives in a shared formatter config, and I still need to check that.

I won't hand-wrap the lines or add a per-file exemption. I'll let the formatter decide, so that this file stays stable under the same tool run as the others. As a result, some lines come out in shapes I wouldn't pick by hand. The `args` initializer becomes one element per line, because its elements no longer fit after the opening brace. The `sleep_for` loop body moves to its own line with no braces. The `dir_` expression regroups so the parenthesised concatenation starts on the first line. The `std::vector` of phases breaks after `kWriting` instead of after `kVerifying`.

The string literals need the closest look. In the `cases[]` table, the long Uno message moves onto its own lines after `"app",`. The `nano-old` message gets split between `"Arduino "` and `"Nano "`. Adjacent literals are concatenated by the compiler, so the message text stays byte-identical as long as each fragment keeps its trailing space. I'll check the spaces at every break, because the test compares these messages for equality against what the uploader reports. A lost space would turn a formatting change into a failing test.

Nothing else in this file should change. The order of the exec arguments and the trailing `"120"` stay as they are, the skip when `kOptiboot` is missing stays, and the helpers `WriteHex` and `Image` are untouched. The unbraced `for` loop still governs exactly one statement, the `sleep_for` call, so the wait behaviour is the same. The simulator's `poll_host` rework, which reads input the host sent before closing, is a separate behavioural change. This file doesn't need to change for it, but the tests in this file are what exercise it.

I don't need to write a new test for a formatting-only change. The existing suite is the check: `WritesThroughEachBootloader` and `RefusesABoardThatIsNotTheOneAskedFor` should pass exactly as before, with the same phase sequence and the same messages. The other thing to pin down is that running the formatter over the file again produces no further edits.